A large file that was just written is not shared among the workers. It counts in one pass until its write and change times are some seconds old, so tests have to sleep before they run. Even then, comparing stamps misses a change on a file system whose times do not show it. Workers should share a fresh file, and a writer must not be able to change the bytes under them.

Today the POSIX side fstat()s the handle into a FileStamp: the size, plus st_mtim and st_ctim in nanoseconds. StampIsSettled holds only when the later of the two times is at least kSettledAfter (3 s) behind CLOCK_REALTIME, because FAT keeps times to 2 s. The Windows side does the same with FILETIME ticks. The caller probably compares stamps before and after reading to catch a writer. This has costs. A fresh file falls back to one pass. The Wine tests sleep in AwaitSettledTimes. The fault-injection program has to make every file look an hour old. And swap-late-unstamped shows that a file system with frozen times defeats the check entirely.

Rather than tuning the margin, I want the system itself to keep writers out while the workers read. On Windows the share mode already does that. On Linux it probably means a read lease, refused on file systems like NFS, with fstatfs() as the test. So StampOfFile, StampIsSettled, kSettledAfter and the algorithm include go on both platforms, Nanoseconds and the time.h include go on the POSIX side, and the FileStamp struct with its operator== goes from the shared header. Every caller of the stamp functions still needs a look. Tests should pin down four things: a just-written large file counts as one pass without waiting; a writer forced in after a lease break is still caught (swap-late-forced); a foreign file system falls back to one pass; and the Wine waits are gone.